The engine resends everything to IBus on every key event, even when nothing visible changes. Every key release, and every key that is passed straight through, rebuilds and resends the whole candidate table and resends the preedit. That is needless traffic to the panel and the application, and it can make the candidate window redraw or flicker. Only real changes should be sent. A key that changes nothing should send nothing. A moved highlight should only move the cursor. A preedit that survives a commit must still show again afterwards.

Today `QuillmarenEngine` holds an `ImeSession` pointer, the owned lookup table and two booleans, `preeditShown` and `tableShown`. `ShowPreedit` uses its flag only to skip a redundant hide. Any non-empty preedit is always rebuilt as an underlined `IBusText` and sent with `ibus_engine_update_preedit_text_with_mode`. `ShowCandidates` works the same way: the flag only guards the hide, and any non-empty list clears the table, appends every candidate again, sets the cursor and calls `ibus_engine_update_lookup_table`. `Answer` runs every key through the session and `Apply`. So a release or a passed-through key, whose answer repeats the previous preedit and list, still costs a full resend.

The two booleans don't carry enough information to fix this. To skip a send I need to know what is on screen: the preedit string, the candidate list and the highlight. I'll replace the flags with a small `Context` struct that holds the session by value next to those three values. Then one pointer stands for "this input context has memory". The existing nullptr path, where keys pass through after a failed allocation, still needs only one check in `TakeSymbols`, `Answer`, construction and destroy. The recorded state also lives and dies with the session it describes. I could keep separate fields on the engine struct instead, but tying them to the session allocation is simpler, and construction stays a single `new` inside the existing try.

`ShowPreedit` returns early when the new preedit equals the recorded one. The exception is a commit. Committing text ends the application's preedit, so a non-empty preedit that stays the same across a commit has to be sent again or it would vanish. For that, `Apply` passes whether it committed. An empty preedit after a commit needs no resend, because the hide is already redundant. `ShowCandidates` hides only when the recorded list was non-empty. It refills the table only when the list itself differs. When only the highlight moved, it just sets the cursor position and updates. When list and highlight both match, it sends nothing. In every case it records the new list and highlight, including the empty one, so a later reappearance compares against an empty list and sends it in full.

A few edge cases. A highlight of -1 still maps to cursor 0 when the list is sent, but I record -1 itself, so -1 followed by 0 counts as a change and does one harmless cursor update. Comparing `QStringList` on every key costs little next to a D-Bus round trip. The order in `Apply` stays the same: hide the preedit, commit, show the new preedit, then update candidates. The recorded preedit is empty right after the hide, so the later show compares correctly.

What else needs checking: the focus-out, reset and disable handlers, along with anything else that hides preedit or the table without going through `Apply`. If one of them hides things directly, or clears the session without applying its answer, the recorded state goes stale and a later identical answer would wrongly be skipped. The preedit is sent with `IBUS_ENGINE_PREEDIT_CLEAR`, so the application drops it on focus loss, and the session drops its pending trigger too. Those handlers should therefore route the session's answer through `Apply`, or reset the recorded values. I still need to verify that. `init` no longer sets the flags, and `destroy` deletes the context.

A test should pin down several things. A key release after typing a trigger sends no preedit or table call. Moving the highlight sets only the cursor and never clears the table. Two empty answers in a row produce no hide. A commit that leaves the same non-empty preedit sends that preedit again after the commit text. After the list is emptied and then refilled with the same candidates, the table is sent again.